When a recorded visit is turned into a script, the proposals for values a page gave out (JSON fields, meta tags, cookies) build expressions from names the server chose. A name holding characters such as "$", parentheses or commas can end the intended expression and start another one, which the replay would then run, for example reading a local file. Only names that cannot change the meaning of the expression should be proposed. The rest should be skipped, and ordinary names like a CSRF meta tag or an XSRF-TOKEN cookie should still be found.

Today childPath turns a JSON key into a dotted path when it is an identifier. Otherwise it builds $["key"] and gives up only on a quote, a backslash, CR or LF. An empty key is accepted, and so are "$", "(", ")", "," and other control characters, although the engine reads exactly those as expression syntax. In findIn, a meta tag's name or a cookie's name is returned as the source name with no check at all. A cookie named "a)$File(/etc/passwd" whose value changes between responses would be proposed, and the reference built from it would close early and open a File expression.

Escaping is not an option. As far as I know the engine has no escape inside value expressions, so rejecting is the only way. For JSON keys I keep a deny-list: the key sits inside quotes and brackets, and real APIs use keys with spaces or non-ASCII characters that I don't want to lose. I add the empty key, "$", parentheses, commas and every byte below 0x20 to the existing quote and backslash. Meta and cookie names are different. They probably go bare into Meta(...) or Cookie(...), so an allow-list is better: non-empty, at most 128 characters, letters, digits, and "-", "_", ".", ":". That covers csrf-token and XSRF-TOKEN.

When a meta name fails the check, the search goes on to the cookies, so a plain cookie holding the same value can still be proposed. The test should add a cookie with a hostile name and a changing value to the existing proposal test. It should check that no proposal references that cookie, while the meta tag and XSRF-TOKEN are still proposed as before.